`glasswake-tool render --frames` can only write a folder of PNG pictures. Users want the sequence as one video (`--output CLIP.mp4`, `.webm` or `.gif`). Long, large renders should also go faster, without a full-frame copy and row swap on every frame just to read the pixels back.

Today `HeadlessGl::readPixels` resizes a vector to width × height × 3 and calls `glFinish`. It sets `GL_PACK_ALIGNMENT` to 1, reads `GL_RGB` bytes with `glReadPixels` and checks `glGetError`. Then it swaps rows in place through a temporary row so the top row comes first. For the frame pipeline, each frame goes into a preallocated slot buffer that `FramePipeline::acquire` hands out as a raw pointer. The PNG writer can now take bottom-up rows, and the video path can probably flip as well. So the vector, the resize and the in-place swap are wasted work for every frame.

I'll split the GL read into a const method that fills a caller-supplied pointer with the rows bottom-up and returns false when there is no surface or GL reports an error. `readPixels` keeps its top-row-first contract by calling it and then flipping. I'm dropping `glFinish`: a `glReadPixels` into client memory has to wait for the frame anyway. The pack alignment of 1 stays, so odd widths remain unpadded. The caller must provide exactly width × height × 3 bytes, and the header comment should say so.

Tests should pin down three things. `readPixels` still returns the top row first. The new read equals that output with the rows reversed. Without a surface, the new read returns false.